When a map window is opened maximized inside the main window's MDI area, its icon shows up in the menu bar, and that icon is the toolkit's generic logo. That looks foreign to the application. Maximized map windows should show one of the application's own glyphs there.

TfrmTrain::NewMapWindow adds the map to MdiArea through addSubWindow. It marks the child with Qt::WA_DeleteOnClose, shows it maximized and makes it the active subwindow. Because the child never gets a window icon, Qt falls back to its default icon. When the child is maximized, that default icon sits in the menu bar next to the window controls, so the toolkit logo appears there.

I want to set the icon on the QMdiSubWindow itself, because the subwindow's icon is the one drawn in the menu bar when maximized. Setting it on the map widget probably would not carry over. The glyphs header already supplies GlyphIcon and TGlyph, so I can use the BuildTrack glyph rather than adding a new resource. I set the icon before showMaximized, so the correct icon appears from the first paint. Every map window comes through this one function, so no other place needs the change. A test should check that the returned map's subwindow has a non-null icon that is not the application default.